The data frame beside the video shows times from the video file names, while the control panel already shows the real clock corrected from the trip's data. The two readouts disagree. The data frame should show the same corrected clock so the times match across the window.

In connectEvidence, the control panel gets a clock source: a lambda that asks the EvidenceExport object for clockAt(ms). The comment there says that clock comes from the trip's data, which arrives after the trip itself. The data frame (ui->dataFrame) gets no such source, so it probably still formats times straight from video-derived timestamps. That is why its readout can differ from the control panel's. The fix is to hand the data frame the same kind of lambda, capturing the same evidence pointer. I prefer this to routing the time through a signal from the control panel, because both widgets then ask one owner for the clock and the offset stays in one place.

The data frame widget probably needs a setClockSource method that accepts a function from qint64 milliseconds to a clock value. That signature matches the control panel's, but I still need to check it. I also need to decide what the widget shows before the trip data arrives and clockAt has nothing useful to return. A test should check that both widgets report the same time for the same position in a trip that has a known clock offset.